Today zelk's analyses read only their own tab-separated dataset layout, so a dataset kept in another program's format has to be rewritten by hand before it can be analysed. Users want to point an analysis straight at such a file, with a way to name its format when the file itself does not make it clear. They also want the tool to write datasets out in other formats and to project spectra to smaller samples. The catalogue should mention these abilities, so that users who already work in other formats can find them and use zelk without a hand-conversion step.

Right now runAnalysis, once started, calls dataWindow.openDataFile() and either has a dataset or lets the data window say why it has none. Nothing tells the data window what layout the analysis expects or what format the file is in, so it can only take the native tab-separated file. RunFlags has seed, mirror, json, tsv, quiet, chains and diagnostics, but no format field. The catalogue footer lists the common options and the sampler options, and nothing else.

The fix has two parts. Each AnalysisInfo gets a reads field giving the layout it consumes. The alpha analyses and simpleEstimator use DatasetLayout::EightColumn, and the other analyses probably need the same field set. Then, before openDataFile, runAnalysis hands the data window the user's format through setFormat and the layout through setReader, along with analysis.command. That way a foreign file is laid out the way this particular analysis reads it. I keep the conversion inside the data window and out of each method, so the methods go on seeing the layout they always did. An empty format means the file is left to tell its own format. Every analysis subcommand gets the flag through a shared cli::addFormatFlag helper, and the flag is bound to entry->flags.format.

Writing other formats and projecting spectra are separate jobs, so they go into their own convert and project subcommands through cli::ConvertCommands, built from app after the analyses are bound. The order in main matters. checkWords and parseCommandLine still run first. After them, conversions.run() gets the first chance to return a status, before the loop over the bound analyses. I still need to check that run() returns nothing when neither conversion subcommand was parsed, or every analysis would be cut short. The catalogue footer names --format and points users to the two new commands.

Tests should cover several cases. An analysis given a foreign-format file, with and without --format, should produce the same results as it does on the equivalent native file. An unknown format name should be reported through the data window instead of starting the analysis. Running convert or project should never fall through into an analysis, and a plain analysis run with no conversion command should behave exactly as it did before.